Starting the show part-way in with --start plays every frame before the chosen one in full, painting pictures nobody sees, so the run-up is slow. Frames before the first shown frame should skip painting wherever it can never be seen. Every effect's state, and what the first shown frame looks like, must still match a normal played run exactly.

SinPlasma's Draw does two things today. It overwrites all 320 x 240 pixels and ignores its rectangle, and then it moves the phases one step, so the animation runs one step per drawn frame. If an unseen frame skipped Draw entirely, the phases would fall behind. So I split the stepping into a private StepFrame that Draw calls after painting. DrawUnseen, which replaces Draw on unseen frames, calls only StepFrame. Plasma, Schriften and ScreenClearer get the same treatment. Plasma and ScreenClearer only paint, so their DrawUnseen is empty.

The skip is only valid when the next frame starts over. Because SinPlasma paints every pixel, its kFacts sets coversFrame to true. I also move kFacts to designated initializers, since the struct has parameterNames and readsFrame fields besides coversFrame. A test should play a run with --start and a run without it, then check that the first shown frame is identical in both and that the sine phases line up.